The main window currently runs the measurement through six separate QTimers: display refresh and a watchdog for each instrument, frequency stepping, and autoconnect. The run's state sits in a shared app-state struct that tests poke directly. As a result, timing and run logic can only be exercised through live widgets and wall-clock timers. The run logic needs to move into one place whose periods, due checks, key-press frequencies and event store can be read and adjusted as a unit, and which can run on a clock that a test controls. The window's tests then need to check that behaviour instead of the old timers.

Today the window test looks up six named timers: tmrDisplayIM, tmrIMError, tmrDisplayTemp, tmrTempError, tmrNewFreq and tmrAutoconnectToDevice. For each one it checks the interval (200, 3000, 200, 3000, 250, 3000) and whether it is running. Only the two watchdogs and autoconnect start active. The close test expects six timers. That arrangement scatters the run's timing across widgets and makes it impossible to drive from a test's own clock. The link tests set the watchdog interval on the QTimer directly, and they poke FreqAtKeyPress and the event store on TAppState.

I'm moving the run into a RunEngine reached through window->engine(). Its cadences become a RunPeriods value with DisplayRefreshMs, WatchdogMs and StepMs. refreshDueMs and watchdogDueMs per LinkKind answer what used to be "is this timer active". The engine is driven by a single tmrRun timer. Autoconnect stays a separate QTimer because it is the window's own tick with its own handler, and tests still connect to its timeout. So the window owns exactly two timers, tmrRun and tmrAutoconnectToDevice. I could keep the per-instrument timers and only wrap them, but then periods would still live in widgets and an injected clock such as ManualRunClock through TMainOptions::engineClock couldn't govern them.

In the window test, I pin the periods to the same numbers: 200 for refresh, 3000 for watchdog, 250 for step. Before any port opens, neither link should have refresh due, both watchdogs should be due, so a missing instrument's panel still turns red, and tmrRun should be active. Autoconnect keeps its 3000 ms interval and stays running. The close test's count drops to 2, while it still starts every timer and checks they stop before settings are saved. Elsewhere, the link and autoconnect tests switch to engine accessors: store(), freqAtKeyPress(), portsOpen(), and setPeriods to quiet the watchdog. The closed-port key test now has to actually close the link through setLinkOpen, since the counters are no longer directly writable.